Several source and test lines run past the project's line-length limit, so the formatter's check flags them and they read badly in side-by-side review. In this header, the schema-validation helper `ValidarNoSchema` has two such statements. Bring them within the limit without any change in behaviour, so the formatting check passes and the style matches the rest of the code.

`ValidarNoSchema` works correctly. It builds a schema parser context, parses the XSD, creates a validation context, reads the XML from memory with `XML_PARSE_NONET`, and collects errors through `ColetarErroXmlCompat`. The problem is only width. The `vctx` unique_ptr declaration puts its constructor arguments on the first line and aligns the deleter far to the right. The `doc` declaration puts the whole `xmlReadMemory` call and `xmlFreeDoc` on one over-long line. I follow what the formatter produces. For `vctx` I break after the opening parenthesis and give the arguments a four-space continuation indent. For `doc` I move `xmlFreeDoc` onto its own continuation line. I leave the tokens, argument order and error strings as they are. Hand-made wrapping or new local variables would just drift from the formatter again.

The same line-length cleanup is needed in other files: test case tables, long `EXPECT_EQ` calls, lambda parameter lists and long string literals, which get split into adjacent literals. Those splits must concatenate back to exactly the same text. Nothing here needs a new test. The existing validation tests, plus a clean run of the format check, are enough to confirm it.